Tweedie quantiles deep in the upper tail cannot be trusted to their stated tolerance. One case is when refinement starts far below the answer, at the saddlepoint start below the mean, and climbs over several steps. Another is when the upper tail runs past the end of the evaluator's range, where one minus the lower tail has no digits left. Such quantiles should meet the quantiles' tolerance when checked against a fresh distribution function evaluation. At p = 1e8 a quantile may come back, but only when it is right. Otherwise the quantile should fail with its status and the missing value.

At present the quantile refinement for a far upper quantile begins at the saddlepoint start, below the mean, and moves up by increments. Each step's tail is built from integrals of the density between trial points. So the tail that a step reaches carries the absolute error of every integral behind it. When the target probability is something like 1 - 1e-6 or closer, that error can be as large as the tail itself unless each reached tail keeps enough digits of its own. There is a second failure where the upper tail does not end inside the evaluator's range. Taking one minus the lower tail there loses everything, so the upper tail has to be integrated directly past that range.

I want a test that pins the real contract rather than an internal path. For each deep case I ask for the lower quantile at U. Then I evaluate CDF, SF and density at the returned x as a separate record, and check that |sf − (1 − U)| is within 1e-9·min(1 − U, 1e-3). Where the density is so steep that the probability gap cannot be that small, I accept a Newton step of at most 1e-9 of x, measured as gap / (x·density). The cases mix a plain one (p = 8, U = 1 − 1e-6), two awkward random-looking draws, and two whose tails run past the evaluator's range (p = 12 with tiny phi, and p ≈ 9.55 at U within about 1.4e-11 of one).

The tail helpers, tweedie_far_upper_tail and tweedie_log_density_at, are moving from taking the raw TweedieDist record to taking a TweedieLaw built from it with tweedie_law. The law is a value that carries the prepared quantities and the method route. The helpers can then evaluate at many points without mutating a record, which is what the step-by-step tail integrals need. The existing call sites in the large-power tests need the same adaptation: build the law from the evaluated density record and pass its address. I could keep passing the record and copy it inside, but a separate law keeps the density at any y bit-for-bit the driver's. The new law tests pin that equivalence separately.

At p = 1e8 the old expectation was a flat failure. With the nested rule, the tails' integrals can now settle there, so a quantile may come back. I do not want to demand success, because this is still at the edge of reach. I also do not want to accept a silent wrong answer. So the case gets a mayHold flag. If a quantile returns at p = 1e8, I confirm it with the far upper tail from x at tolerance 1e-3. The check accepts a probability gap within 1e-9·(1 − P), or a Newton step gap / density of at most 2e-9. The wider 2e-9 is because the density is that steep there. At p = 1e9 both quantiles must still fail with TWEEDIE_LOWER_FAILED or TWEEDIE_UPPER_FAILED and a missing value.

The work budget test counts the work the lower quantile spends. The distribution function at the start now takes only tens of points rather than some hundred. So the floor on spent drops from more than 100 to more than 50, with the comment updated to match. The later loop still has to fail cleanly at spent/2 and at one unit, and I leave that part alone.

Edge cases worth keeping in mind are the steep densities where only the Newton-step criterion can hold, and U so close to one that 1 − U sits near 1e-11. The test file also needs the law header included.